The window's tables use the column grid, but the grid cannot report whether an in-place editor is open, whether that is the text editor or the drop-down of a combo column. It also cannot end an open edit from outside in the way the user would. Without this, an edit that is still open when the window acts is lost. There is also no way to hear selections from combos placed in cells as controls.

The base string grid already has EditorMode and HideInplaceEdit. For the column grid, though, its EditorMode only covers the text editor, not the combo shown for a drop-down column. Its HideInplaceEdit closes the editor without putting the typed text into the cell, so the edit is thrown away instead of being reported. I'll add EditorMode and HideInplaceEdit to the column grid's public interface. EditorMode is true when the base editor is active, or when edit mode is on and the grid's Combobox exists and is not hidden. I check isHidden rather than isVisible so the answer holds even when the grid itself is off screen. HideInplaceEdit first runs ValidateCell on the NormalEdit text, but only if that editor is open and not hidden, and then calls the base. A drop-down keeps its choice and gets no extra validation.

I'll also declare a TControlComboSelectEvent type and an OnControlComboSelect member. Nothing fires them yet, because no cell controls are placed. The table test should move onto the real grid with the window's table setup. It should check that writes made by the program fire no reports, that a user edit ended with Enter reports exactly once for the right cell, and that drop-down selections are reported.